Two mouse behaviours on toolbars are wrong. On a floating toolbar, the caption close button should act like a normal push button. Pressing it and dragging off before releasing must do nothing. Releasing over it must ask OnCloseQuery first, and close and hide the bar (firing OnClose) only if that query allows it. Separately, when a drop-down handler asks for pending clicks to be removed, only the queued presses on that same button should be discarded. A click the user already made on another button must still arrive. Both matter because users lose or trigger actions they did not intend.

The close-button handling for a floating bar probably reacts to WM_NCLBUTTONDOWN with HTCLOSE by running the close path at once, or it lets the default caption behaviour decide. Either way, the release point is not what decides whether the bar closes. What I want is a small tracking loop that starts on the non-client press. It captures the mouse and keeps pumping messages until the left button goes up. It then compares the cursor with the close button rectangle from CloseButtonRect, offset by the window rectangle. Only a release inside that rectangle should go on to OnCloseQuery, and only a CanClose of true should lead to OnClose and hiding the bar.

One detail shapes the loop. The release the test sends is a posted WM_LBUTTONUP with an lParam of 0, right after a WM_MOUSEMOVE with lParam 0 and a SetCursorPos. So the loop must judge the release by the real cursor position, via GetCursorPos, and not by the message coordinates. It must also dispatch WM_TIMER and other messages while it runs. Otherwise the timer callback that ends the press never fires, and the SendMessageW of WM_NCLBUTTONDOWN never returns. I prefer this over relying on DefWindowProc's own caption tracking. That path may not route through our OnCloseQuery/OnClose events in a way we control, and it depends on the window style.

For the drop-down, when OnDropdown sets RemoveClicks, the code probably clears every pending left-button message in the bar's queue. That is right for the press that dismissed the menu on the arrow itself. It is wrong for a click the user aimed at another button during that time. I plan to peek at the pending mouse-button messages one at a time. I remove only those whose client point falls inside the drop-down button's bounds, and leave the rest queued in their order. Re-posting the survivors would be the other way, but it risks reordering them against other input, so peeking selectively with PM_REMOVE on matching messages is cleaner. I will check how the current removal loop reads lParam so that the hit test uses the same coordinate space as the button's Left/Top.

Edge cases: a release exactly on the close rectangle's edge should follow the same in/out rule that the hover highlight uses. If capture is lost partway through (WM_CAPTURECHANGED), the loop should end without closing. A vetoed close must leave the bar visible and must not fire OnClose. For drop-downs, a queued WM_LBUTTONUP on the same button should be removed together with its down, so that no stray click fires.

The tests pin these down. The close test floats the bar, then presses and releases three times. The first release is near the bottom-left corner, and there must be no query and the bar stays visible. The second is on the button while closing is vetoed, which gives one query and the bar still visible. The third is allowed, which gives one close and the bar hidden. The release point travels in the timer id as x shifted left by 16 bits, ORed with y. That is fine for ordinary screen coordinates but assumes y fits in 16 bits.

The drop-down test queues a press and release on the drop-down button and another on Buttons[3]. It then sends a real click on the drop-down button and pumps. It expects exactly one OnDropdown and exactly one click on the other button. That proves the queued self-press was dropped and the foreign click survived.